The simulator sources and their tests attach the pointer and reference marker to the variable name (`const FaultOption &fault`, `const char *Text`). The rest of the code style puts it with the type. Bring this test file, and its neighbours, in line with that style so the formatter leaves them alone and reviews don't pick up whitespace noise. No behaviour should change.

In this fault-plan test file the range-for loops over kWindowCases, kFaultOptions and kShapeCases declare their loop variables as `const WindowCase &c`, `const FaultOption &fault` and `const ShapeCase &c`. The ShapeCase struct holds `const char *Text`. The server, the option parser and the options test in the simulator use the same right-aligned form throughout: constructor parameters, reference members, ParseCount, FindFault, kValueOptions and loop variables. That probably means the formatter settings have moved to left alignment, or these files predate that setting, so every reformat churns them.

I'll move the `&` and `*` onto the type everywhere in these files, touching only spacing. Running the formatter over the whole tree would also catch other files, but it may rewrap unrelated lines, so I'll keep the edit to the declarations. Where a wrapped argument list changes width, its continuation line must still line up. For example, the literal list in the help test needs no realigning, since `const char* name` keeps the same width. There is nothing new to test. The existing FaultPlanTest and SimulatorOptionsTest cases just have to compile and pass unchanged.